The extraction hub lists campaign files from the saves folder. A file can be damaged by hand, cut short, or deleted after the hub has listed it. Choosing such a row today shows nothing. Pressing Continue then opens it as if it were a real campaign that has lost everything, which replaces the campaign the player already had open. Instead, choosing an unreadable campaign should say plainly under the list that the file is missing or damaged. Continue should then do nothing, leaving the current campaign, its roster and its level as they were.

Today `selectCampaign` clears `noUnitsLine` and fills it only when `livingUnitsIn(header.fileName)` compares equal to 0. `continueCampaign` checks only that the selected index is in range. It then sets `extraction_filename`, calls `openCampaignInRosterLists` and `generate_mission_options`. An unreadable file never matches the zero check, so the player gets no word about it. Continue then switches to it, and what loads looks like an emptied campaign. That overwrites `extraction_filename` and, probably, the ship roster and level that belonged to the campaign opened before.

The fix needs `livingUnitsIn` to tell "cannot read" apart from "zero living units". An empty optional is the natural way to do that, and I should check that every path through it gives nullopt on a failed read. I'll put the warning text in one small helper used by both `selectCampaign` and `continueCampaign`. That keeps the two messages identical. The unreadable message names the file, because the header's campaign name may itself be garbage. `continueCampaign` must check before it touches `extraction_filename`, since any state it sets first would already damage the open campaign. I could decide readability once, when the hub builds its list. But a file deleted after listing would slip past that, so I check again at Continue. The comment on `noUnitsLine` in the header needs to cover the new case.

Edge cases to cover: a file that decodes but holds a value the loader rejects, a file truncated partway through, and a file removed after `init` has listed it. A readable campaign with living units must still show an empty line. One with no living units still gets the existing "no units left to deploy" message.

The test saves a good campaign and opens it. Next to it, it writes an encoded campaign with a bad field and a truncated copy of the good file, plus a valid file that it deletes after `hub.init()`. For each unreadable row, selecting it must give the exact unreadable message. Pressing Continue must leave `menu.switchPending` false, `extraction_filename` on the kept file, and `shipRoster` and `global_extraction_level` unchanged. The kept row must show no line. A screenshot of the hand-edited row records how the message looks.